Keyword expansion can only ask one suggestion engine today: the one at a given host, using its own URL form and answer format. Users want to pick several engines and get each keyword's suggestions from each of them. Each engine is reached at its own address, builds its own query URL and writes its answers in its own format.

Right now ask_for_suggestions takes a suggest_host string, builds the request with suggestion_url and reads the body with suggestions_from_answer. So the engine's address, URL form and answer parser are all fixed to today's engine. ExpansionJob and KeywordExpansion each hold a single suggest_host_ and pass it through. To allow other engines, I bundle the three things an engine needs into one value in the header: its service address, a url function and a read function. The functions default to the existing two, so a value that only sets the address behaves exactly as today. I keep the host-taking overload and have it forward to the new one, so current callers and tests keep working. For other engines the address carries its scheme, while today's engine stays plain "host" or "host:port". I document that difference in the header.

Plain function pointers suit here, since the tests use captureless lambdas. The job then plans queries times services and walks through them query by query, each query across every service. KeywordExpansion likewise counts lines times services as pending. A test should check the request order, that each answer is read by its own service's parser, and the per-server request counts.